When the fallback group is selected, the Contacts menu still offers "Rename Group" and "Delete Group". The fallback group's own context menu already hides these. The Contacts menu should hide them too whenever the active rules keep the fallback group, so that users aren't shown commands that must not apply to it.

Right now `ContactListMenus::addSelectedGroupCommands` bails out only when the selection doesn't fit, for example when the selected group `isReadOnly()`. Otherwise it builds a `platform::Value` for the group and adds "Rename Group" and the matching delete item, wired to `ContactOperations::inUse()`. Nothing checks whether the group is the fallback group. The existing test already checks that the fallback group's context menu leaves out both commands while keeping "New Group". So the selected-group path in the Contacts menu is the gap. I'll add an early return when `operations.rules().keepsFallbackGroup` is set and `ContactOperations::isFallbackGroup(selection.front())` is true. That means fetching the operations reference before building the value, so nothing is built when we skip. Gating on the rule flag keeps books that don't keep a fallback group unchanged.

For the test, I'll extend the existing fallback-group deletion test. After the context-menu checks, it should build a "Contacts" `platform::Menu`, run `contactMenuNeedsUpdate` on the list while the fallback group is selected, and assert that `indexOfItemWithTitle` is negative for both "Rename Group" and "Delete Group".